The SQLite provider is too lenient about its open options. Any Mode other than ReadOnly (or Read) quietly opens the database read-write, so a typo like "Mode=Write" goes unnoticed. An Immutable key is simply ignored. Mode should accept only ReadOnly or ReadWrite, and Immutable only a true or false value, with a clear error for anything else. Immutable=True should open the file read-only. This must hold for any file name, even one that contains characters such as "?", "#" or "%".

Today the data source reads only Data Source and Mode. Mode "ReadOnly" or "Read" means read-only, and every other value, including garbage, falls through to read-write. Every other key is ignored. I want the options parsed in one place and rejected when unknown. A bad Mode should fail with "The SQLite provider does not know the value "Write" of "Mode"; it takes ReadOnly or ReadWrite." Immutable should be read with the shared parseBoolean helper (True/Yes/1, False/No/0), and an unparseable value should end in "it takes True or False." Reusing that helper keeps the ODBC side and this provider in agreement on what counts as a boolean. The old header comment that listed the keys goes, replaced by a pointer to where the options now live.

The tricky part is Immutable. As far as I know, SQLite only takes immutable as a URI parameter. Supporting it probably means opening through a file: URI rather than a plain path. If I just paste the path into a URI, a name like "a?mode=rwc#x%41.db" is misread: the path becomes "a", mode=rwc creates a new empty database there, and "%41" is decoded. So the path has to be percent-encoded, at least "?", "#" and "%", before the query is appended. Alternatively, the URI form can be used only when Immutable is set, though I would rather have one code path. Immutable should also force read-only whatever Mode says.

The test should pin down several things. Both error messages should be checked. Mode=ReadWrite;Immutable=False should still allow inserts. A copy of the database under that odd name, opened with Immutable=True, should allow selects, reject inserts with ProviderError, and leave no stray file "a" behind.